Nothing checks that the screens really write values the German way once German is chosen. A task's start date in the add-task dialog should read as a German date. The scheduler's interval column should show the count with a German unit word, such as "182 Tage". Separately, the calibration program and level count entered on the meter settings page should end up in the configuration file when that page saves. That includes clearing the program. German wording also makes column titles longer, and those headers must still show their whole titles. A regression in any of this would go unnoticed today.

The main window tests already drive the language combo box. The test that leaves German chosen is placed last on purpose, so the tests after it are not affected. Nothing yet goes through the screens in German and looks at what they show: the scheduled date in the task dialog, the interval text in the scheduler table, or whether the calibration fields on the meter settings page persist. I want one test that covers all of this through the real widgets. Unit tests of the interval formatting alone would miss whether the running window actually picks up the language switch.

The test chooses "de" by its item data and then registers a ModalAnswers handler before clicking "schedulerPushButton" and "addTaskPushButton", because the task dialog is modal. Inside the handler it reads the text of "scheduledDateEdit". It fills in a description, picks the periodicConstancy type, sets the interval unit to TaskInterval::Days by its data, sets 182 on "frequencySpinBox", and presses OK. Afterwards it compares the date text with today's date formatted as dd.MM.yyyy, which pins the German notation.

The scheduler model probably fills in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a row whose first column is "Halbjährlich", with a 20000 ms ceiling. I look the row up by match instead of assuming row 0, because earlier tests in the same process may have added tasks. I then read the frequency cell through SchedulerManager::kColumnFrequency and expect "182 Tage", which checks both the number and the plural German unit.

For calibration I loop over two cases: "/usr/bin/dispwin" with 17 levels, and an empty program with 33 levels. The empty case shows that clearing the program is saved and not left at its old value. After each MeterSettingsPage::save I open a fresh QSettings in IniFormat on ConfigurationManager's file name and read it back through CalibrationSettings::load. That way the check covers what reached the file, not the in-memory state. I compare program and levels joined into one string so a failure shows both at once. At the end I switch back to English so later tests start from the usual state. I also keep the test ahead of languageChooser, which is the test meant to run last.

German titles are longer, so the table headers wrap more. Those headers need to grow tall enough for their longest wrapped title. In the table-fitting code, I break each title between words at the section's width, measure it with the style's header size, and set the header's minimum height to the tallest result.

The clipped-text check used to render any child of a scroll area in widths-only mode, and that probably let vertically cut header lines slip through. It should treat only item views that way and check header views fully. Then this test also guards against German headers losing a line. It is worth a look whether other screens now show cut headers under that stricter check.